The emulator now models the HX7300's passcode authorisation and image slots, but nothing pins down what happens when a host closes its channel. That should behave like the real device. The host that unlocked the device loses its authorisation, and any transfer in progress is dropped. Images already committed to a slot stay there for the next host. A regression in either direction would mislead the updater. Separately, packet recording is becoming opt-in, so the existing channel test has to ask for it explicitly.

FirmwareModel is gaining a connection state, a passcode store, a slot store and an image transfer. It also gains ConnectionEnded, which abandons the transfer and resets the connection but leaves the slots and passcode alone. At the same time, ReceivedSets only records packets when FirmwareOptions::record_transfers is set. The existing test, CarriesTheDaaExchangeAndItsInterrupt, builds its model with defaults. If it relies on recorded sets, it would silently see an empty list. So I construct that model with record_transfers = true rather than make recording the default again. Paying for the recording buffer only in the tests that inspect it is the point of the option.

The new behaviour needs a test at the channel level, since closing the channel is where a host "goes away". I still need to confirm that EmulatorChannel::Close, or its destructor, actually calls ConnectionEnded on the model. If it does not, that wiring also has to change.

The test builds a config-image upload with the shared test helpers (PatternBytes, UploadPackets, PasscodeRequest). It puts a passcode-authorised image-info request at the front, so packets[1] is the plain image info. It sends everything through a first channel, checks that the info Get answers Status 0, closes the channel and lets it go out of scope. It then checks that SlotContents for kConfigImageIndex equals the image, which proves the commit survived the close.

A second channel on the same model resends only the image info, without a passcode. That info must now fail with access denied, 0x80070005, which is the value kStatusAccessDenied stands for. I read the Status by calling HandleGet on the model directly rather than going through a channel. That keeps the check independent of which channel is open and of the interrupt event.

Edge cases worth noting: reusing one event across two Opens, and that a failed info must not disturb the existing slot. Checking the slot before reopening keeps the cause clear. A fuller variant could also assert that a transfer cut off mid-way leaves no partial slot. The core claim here is authorisation lost and slots kept.